When a player flies ahead of its place in the flight, the "with the flight" route hint keeps leading it on the flight's way. It never says to ease off, so a player flying at its own speed draws away from a flight that slows or turns. The hint should tell a player who has got clearly ahead of its place to slow down, and keep saying so until it is nearly back at its place.

PlaceHint now takes only the kind of the hint standing, as a uint8_t. It uses that to keep "with the flight" going until the player is 800 m from its place, and it leads to a point 500 m ahead of the player's point abreast of its place. A player ahead of its place is led on the way alone at whatever speed it flew, and it drifts away. Per the other file's comment, the gap grew to 2,600 ft before the player was led round to its place. To tell the player to slow down with hysteresis, so the instruction does not flicker at one distance, PlaceHint needs the standing hint's slowDown as well as its kind. That is why I pass the whole SteeringHint by const reference, not a second flag.

The place starts counting as "behind" beyond 100 m and stops below 30 m. Only a hint that is already "with the flight" and already slowing can carry the slowing on. The caller SlotHint passes shown through. Tests should cover 400 m and 600 m ahead (slow down), 80 m ahead while slowing and while not, and 20 m ahead while slowing (stop). The spoken text and PlayerPace need a look too.